The share screen's controller is a sprawling hub. It is the delegate of the command text view. It carries a handler method for every control: route fields, switches, readiness, notification options, chips, server rows, suggestion menus and the recipe menus. It also reaches straight into the view's controls to tell which field is being edited. So the rules are scattered across many handler methods, and the header no longer says plainly what the controller does.

The wanted outcome: every control's event reaches the controller as one of the view's actions. Each action is a single call: a named draft edit, a change of the share's servers, a fold, or one of the flows. The controls stay private to the view. The screen must behave exactly as it does today.

Today the controller derives from UIViewController, UITextFieldDelegate and UITextViewDelegate. It declares a long run of per-control handlers: boundControlEdited, shareActionChanged, routeFieldsDidEndEditing, textViewDidChange, wireDraftAutosaveTargets, serverModeChanged, multiDispatchModeChanged, pickServer, toggleServerSelection, openServerPlan, toggleServerExpansion, toggleOtherServers, toggleChipCandidate, applyToken, expectedLifetimeChanged, notificationSwitchChanged, returnResultChanged, readinessValueChanged, readinessRuleChosen, and the three other toggles. It also builds rowActions(), entryRail(), makeSmartMenu and makeServerDetailStack itself. textFieldDidBeginEditing compares the field's address against screen_.destFolderField and screen_.customWorkingDirectoryField. The controller knows the view's controls intimately, and each handler carries a little rule of its own.

The cause is that there is no single boundary between view and controller. Event wiring lives in the controller, so every new control adds another private method, and the rule it applies ends up there too. What I want instead is for the view to own its controls and hand events out through a set of action closures. The view's connect takes those actions. Chip and more-chip builders reach a shared Actions object weakly, calling scriptTapped or foldToggled with a FoldedSection. The controller then supplies the closures once per build in connectControls. Each closure becomes one call: edited with an optional DraftEdit, a ServerChoice change through applyServerChoice, toggleFolded for a section, or one of the tap flows such as browseFolderTapped, applySmartSharePlanTapped, makeCurrentConfigurationAutomaticTapped and useRegularTarvoDeployTapped. The alternative of keeping the handlers but moving their bodies into free rule functions would still leave the controller naming every control. I prefer the action boundary.

The command text view's delegate moves into the view. A CommandViewDelegate forwards begin and end editing to the keyboard follower. On each change it calls boundControlEdited with BoundControl::deployCommand and the view's control values, then keeps the caret visible. The controller drops UITextViewDelegate and its three text view overrides. For the recipe-edit mark in textFieldDidBeginEditing, I ask the view which bound control the field is and check beginsRecipeEdit, so the controller stops comparing control pointers. The header's private section regroups accordingly. The events section holds connectControls, textFieldShouldReturn, toggleFolded, personChanged, edited and draftEdited. The drawing section holds reading and drawServerStack, renamed from rebuildMultiServerStack, and refreshDerivedUI is no longer declared. After those come the flows a control starts, then what the parts report. State fields such as unreadableTicketNotice, serverChoiceStoredWithTheSend_ and screenBuilt move up beside serverChoice_. The UITextView include, the SmartField alias and the ServerRowActions forward declaration go.

Edge cases need care. An action can reconnect the controls while it runs, so the delegate copies the actions pointer before calling. Closures hold the actions weakly, and connect writes the new actions into the same shared object, so a chip outliving a rebuild calls the current action rather than a stale handler. An edit that does not apply must change nothing, hence edited taking an optional. Expanding a server row only changes what is folded open, not the servers, so it probably becomes a fold rather than a ServerChoice.

Beyond this header, the per-concern files that defined the removed handlers (+Binding, +ServerSelection, +SuggestionMenus, +RecipeMenus, +NotificationOptions, +ArtifactCard) need their bodies moved into rules or deleted. The file comments need updating to describe the new split.

Tests should pin down a few behaviours. Typing in the command view produces a deployCommand bound edit and stores the draft. Beginning to edit either recipe path field marks the recipe edited, while other fields do not. Chips and the more chip still toggle candidates and the artifact scripts fold after a rebuild. Reconnecting the controls leaves each control firing one action, not two. Server picks still pass through applyServerChoice, and a rule's remembered choice is still stored with the send.